The main editor window's text box gives no spelling feedback, so typos go unnoticed while writing. Misspelled words in the main text area should be flagged as the user types. Dictionaries should come from wherever the environment says they live, so installs can ship or point to their own.

Right now the QtProgram constructor builds program_ from the services bundle, hands it the recovery copies, and sets recovery_.onFailureWaiting. The program core has no spelling setup. When followWindows makes a QtForm for each form, no window's text gets checked. The program core needs to know where the dictionaries are. I want that decided once, at startup, from the environment, so I pass the places to program_ next to keepRecoveryCopies. Then, when the view for form2, the main window, is created, I tell that QtForm to check the "Text9" control against form2's spelling object. Help, About and the tool windows get no checker.

Doing this in followWindows, rather than in QtForm itself, keeps the knowledge of which control is the main text box out of the generic form view. The core changes to useSpelling, form2()->spelling() and checkSpelling still need writing or checking. The case where no dictionary is found should probably leave the text unmarked rather than fail. A test should pin down that only form2's Text9 gets checking, and that missing dictionaries do no harm.